The fake controller OS answers "ip <new> /<tail>" like a plain "ip" command, so every controller reached by broadcast would take the new address. Only the controller whose MAC ends with the tail, in any letter case, should take it and reply. The others should stay silent. Without this, the Search IP / set-IP dialog cannot be tested against several fake controllers.

Today `FakeOsState::answer` splits the line at the first blank into command and argument and passes both straight to `body`. So "ip 10.0.0.9 /12:34:56" hands "10.0.0.9 /12:34:56" to the ip handler, and every listener answers. Once the broadcast dialog sends set-IP to all controllers, each fake would change its address. I check the filter before building the reply. If the argument holds " /", I take everything after it as the MAC tail. An empty tail, or one whose uppercase form the uppercased MAC does not end with, returns the still-empty result: no echo, no prompt, no state change. A matching tail is cut off the argument, and the command runs as a normal "ip <new>". The echo still carries the full line, tail included.

I keep this inside the fake's command parser rather than in the server, so the UDP path and the broadcast path behave alike. A test should pin down four things: a wrong tail and an empty tail get no parts and leave the IP unchanged, a matching tail echoes the full line and sets the IP, and a lowercase tail matches too. The filtered lines still count in `commands`, so the test's expectation of 4 probably relies on logging happening before this check, which is worth confirming. The class comment should describe the rule.